The POSIX identity shims (getuid, geteuid, seteuid, daemon) still talk to the in-process machine object directly, unlike the rest of the shims, which now go through the machine link. That link may reach a machine running as a service on the bus.

Two things go wrong over the bus. When a program calls daemon(), its parent exits, and the service takes the vanished process for an ended program. A program the machine counts as root, but which the host does not, fails seteuid() because the real call is refused.

These calls should go through the link and behave correctly whether the machine is local or a service.

Today every function here reaches for machine::Machine::shared(). Injected failures come through failures().take(...), and the ids live on the machine. daemon() calls the host's ::daemon whenever the program is a host process and stayInForeground() is false, then marks the program detached. seteuid() calls the real ::seteuid for any host process. adoptHostProcessIdentity() always copies the host's getuid and geteuid into the machine. The other shims are moving to MachineLink::shared(), which has the same shape for these purposes: take, realUserId, effectiveUserId, the setters, isHostProcess and setProgramDetached. So most of this file is a straight rename.

The real problem is daemon() when MachineLink::usesBus() is true. The service reaps every process it started, along with their descendants, and it reads a process that disappears as a program that ended. ::daemon forks and lets the parent exit with no chance to say anything in between. The program's pid, as the machine knows it, vanishes, and the machine concludes the program is gone.

What I need is for the child to tell the link its new host pid before the parent leaves. I'll fork by hand with a pipe between the two processes. The parent closes the write end and blocks on a one-byte read, retrying on EINTR, then calls _exit: 0 if it got the byte, 1 otherwise. The child closes the read end and calls setsid. If programPid() is nonzero, it reports getpid() through setHostPid. It then does what daemon(3) does: chdir("/") unless nochdir, ignoring a failure as daemon(3) does, and unless noclose, dup /dev/null onto descriptors 0 to 2, closing the extra descriptor only if it is above stderr. Last, it writes the byte, retrying on EINTR.

I could have the parent report the child's pid itself. I prefer the child to report once setsid has succeeded, so a child that fails never gets recorded. If setsid fails, the child closes its end and exits 1. The parent then reads end-of-file and also exits 1, so the failure shows in its status. If pipe fails, or fork fails (both descriptors then closed), daemon() returns -1 without marking the program detached. Without the bus, ::daemon stays the path. I still need to check that MachineLink really offers programPid and setHostPid with these meanings.

For identity, the link fills in the program's ids over the bus, from the host or from the service, when the link is made. adoptHostProcessIdentity() must therefore not overwrite them there; it should only set the host-process flag and copy the host ids when there is no bus. For the same reason, the machine may count a program as root while the host process is not. seteuid() should call the real ::seteuid only when the host process really is root (::getuid() == 0). Otherwise only the machine's effective id changes. The Unix rule stays the same: a non-root real id may switch only to itself. So does the injected "seteuid" and "daemon" failures being checked first.

Tests should pin down several things. Over a private bus, a daemonized host program stays alive in the machine's eyes, with its host pid updated to the child's. The parent exits 0 after the child's word, and with a failing setsid it exits 1. Injected daemon failures still return -1 without marking the program detached. seteuid for a program that the machine counts as root, run by a non-root host, updates only the machine's effective id. adoptHostProcessIdentity leaves bus-supplied ids alone. Tests that set the stay-in-foreground variable should keep seeing no fork.